When zero-byte files are included in a scan, a file that was empty during the walk but gains content before duplicates are grouped still shows up in the empty-file group. It should drop out, and the remaining still-empty files should still be grouped. Otherwise the results list a non-empty file as a duplicate of empty ones.

Changed non-empty files are already handled: the existing AFileChangedAfterTheWalkNeverMatches test covers them. Empty files probably take a shortcut. With searchZeroByte on, files whose walked size is zero likely get grouped directly, since there are no bytes to compare, and the comparison step that would notice the change never runs. I still need to check the scanner's zero-byte path to confirm. The fix I prefer is to confirm each zero-byte candidate is still empty when grouping. That is better than forcing these files through full content comparison, which gains nothing for files that really are empty. It should be a per-file check, so that one changed file leaves the group and the rest still form a group.

The test makes a, b and c empty and runs an exact-accuracy scan with zero-byte search enabled. An observer writes into b when kFindingDuplicatesMessage arrives, which is after the walk. The test expects exactly one group, holding a and c. This needs fstream in the test file.